When a unit of work puts to another queue manager and gets from this one (moving a message, say), commit isn't atomic across the two. The other queue managers commit first and the local one after. A process that dies in between leaves the message both back on its source and at its target. A failure part-way through the remotes leaves some committed and others not. Commit should be all-or-nothing: after a crash at any point, every queue manager touched should end up agreeing with one decision, with no duplicates and no losses.

Today CommitOrBack, once LqmCallBegin succeeds, loops over conn->Remotes. For each one it calls LqmUowCommit (or LqmUowBackout), then does the same on conn->Main. The comment explains the order: remotes only hold puts, so committing them first means a crash can duplicate a moved message but never lose it. That trades loss for duplication, and it doesn't cover the partial case. If the second remote's transaction fails, the first has already committed and the loop goes on, so the main store still commits and the returned rc merely reports the failure. There is no point at which "this unit committed" is recorded once for every store.

I'll make the main store the coordinator and run a two-phase commit. First each remote marks its pending puts prepared for a unit id, inside its own transaction, through LqmUowPrepare. Then the main store commits its unit and, in that same transaction, writes a decision row with LqmDecisionWrite. The commit and the decision can't diverge because they are one SQLite transaction. After that each prepared remote is resolved with LqmUowResolvePrepared(commit=true). Only when all of them finish is the decision erased. If a resolve fails, the rows stay prepared and the decision stays, so whoever later finds them can commit them. A separate log or marker file would need its own crash handling, and committing locally first would turn duplication into loss. Keeping the decision in the coordinator's own rows avoids both.

The unit id needs to be unique across processes and threads and across repeated commits on one connection. I build it from the main store's name, its ConnId, getpid(), and a static std::atomic counter, formatted into a 160-byte buffer. A remote that reports nothing to prepare isn't added to the prepared list. When that list is empty, I write no decision and erase none, so a commit with no remote puts costs only the remote prepare passes and the local commit. If any prepare fails, or the main commit or decision write fails, nothing was decided. In that case I back everything out: on every remote, resolve prepared rows as backout and then back out pending work; then back out the main store and return MQRC_BACKED_OUT. The rollback path of CommitOrBack keeps the remotes-then-main backout as before, but it now sits in its own branch and commit goes to the new routine.

The pieces this relies on live elsewhere. There is a prepared-put message state, and new prepared and decisions tables that store creation and opening must add to existing stores. LqmDecisionFind reads another queue manager's database and treats a missing queue manager as having decided nothing. LqmPreparedDecision tells, for a connection's prepared rows, whether there are any and what the coordinator decided. LqmRecoverDead has to look these decisions up before taking its write lock, because they sit in other databases. LqmConnUnregister must also resolve prepared puts by the decision before its usual backout, rather than blindly backing them out. Whether every reader of message state ignores prepared rows like pending ones still needs a look.

Ordering on the remote side matters. A prepared row must stay invisible until resolved, and after resolving, the ordinary backout must still clear any leftover pending work. Recovery should resolve first and back out second, and count both for the notify flag.

The test should fork a child that opens a second queue manager, registers a connection, puts under syncpoint, prepares, and then _exits without resolving or disconnecting. There are three cases. With the decision written at the coordinator, the depth after reopening is 1. With the coordinator present but no decision, it is 0. With a coordinator name that doesn't exist, it is also 0. The check should confirm that the message is actually findable and takable in the first case and absent in the others, and that opening the store alone does the recovery.